When the page manager runs with its buffer pool, page objects are packed at max_align_t spacing. A page object can therefore start mid-cache-line, and the fields read on a cache hit can straddle two lines. Each page object should start on a cache-line boundary.

Right now NewPageObject lazily builds FPageObjects with an element size of sizeof(TVOZPage) rounded up to alignof(std::max_align_t). The store cuts its buffers one after the other from a page boundary. Each object's start is therefore some multiple of that rounded size, which is usually not a multiple of the cache line. The hot fields a lookup touches can end up spread over two lines. If I round the element size up to a whole number of lines instead, every object begins on a line, given that the store really does start from a page boundary. I still need to check that against the buffer store's allocation code. I'll take the line size from TVOZPage::HotBytes, which I'm introducing on the page class, rather than hard-coding 64, so the size and the hot-field layout stay tied together.

The store was presumably relying on max_align_t alignment. I'll keep that guarantee with a static_assert that HotBytes is a multiple of alignof(std::max_align_t). Objects get larger, so fewer fit per pool page, and I accept that cost. The non-pool path through make_unique is left as it is. A test should allocate several page objects from the pool and check that each address modulo HotBytes is zero. It should also check that the hot fields sit within the first HotBytes of TVOZPage.